The painted-text tests build their own copy of the font a painting canvas writes with: pixel size for 96 dpi, no antialiasing. If the canvas ever changes its font, the tests quietly measure a different one. The tests should measure exactly the font the canvas paints with, from one shared definition.

Today the canvas source keeps a private ToQFont in an anonymous namespace. It takes the FontState's name, sets the pixel size from FontPixelSize, sets bold and italic, and uses QFont::NoAntialias. RenderText and TextExtent both use it. The painted-text test has a RealFont that repeats this body line for line, and MeasureOf builds its QFontMetrics and QFontMetricsF from that copy. The two can drift apart without anyone noticing. I'll move the function out of the anonymous namespace, next to FontPixelSize, and declare it in the header as PaintedFont with a comment on the 96 dpi, unsmoothed choice. Then the header needs QFont. The canvas and the test both call it, and RealFont goes away.

RecordingCanvas::TextBox also measured a recorded text's box, turned about its anchor for RotatedText. It probably has no callers left, because the test measures through MeasureOf, so I'll drop the method and its declaration. Whether anything else uses it still needs a check. The new holding setup in SetFlight and the widest idents (MWM, WWW, WMW) should show that beacon names and holding labels stay clear with real metrics.